When a patch set is taken back, or replaced by a new version, the sets applied after it are rebuilt on a different stack. Their keys can now conflict in new ways, or name lines of the removed set that no longer exist. None of this is reported. A new version's own conflicts are never printed either, because its run is the rewrite itself. The rewrite should tell the user every conflict of a new version. For the later sets it should tell the conflicts their own runs did not already print, so users can see what the removal changed.

Today, `RebuildWantedOn` walks the history and applies each staying set through `ApplyStacked`, which carries the set's keys through the sets below it. The carried steps know their conflicts, but nothing keeps them, so the run ends with only the success or taken-back message. Also, the set being taken back stays in `stack_`, applied no more, only when `!withNewVersion_`. When a new version replaces a set, the old version is not added there at all, so later sets have nothing to read their keys against, even though those keys name lines of the game as the old version left it.

I want `ApplyStacked` to take an optional output vector for the carried conflicts, defaulting to null so other callers stay as they are. The wanted rebuild passes a member vector for sets that come after the one taken back, and a second vector for the new version. Sets before the taken-back one are rebuilt on the same stack their own runs saw, so there is nothing new to say about them. I will also drop the `!withNewVersion_` condition, so the replaced version stays in the stack for the sets after it, the same way a taken-back set does.

The harder question is what to print for the later sets. Each of them already printed its conflicts when it was applied, and repeating all of them would bury the ones that changed. There is no record of what those runs printed, so I will reconstruct it. I build a fresh `SetStack` over every applied kept set, including the taken-back one. For each set after it, I carry that set against the stack as it stood and collect the resulting conflict lines into a set of texts. A conflict from the rebuild is told only if its line is not in that set. The one exception is `kNoKeyNamesIt`: a line left out because the set it counted on is gone is always told, even when the same words were printed before, because the cause is new. If every collected conflict is of that kind, I skip the reconstruction. New-version conflicts are always told, ahead of the rest.

Edge cases. In the reconstruction, sets with `kept == 0` or that are not applied are skipped. A kept set that cannot be read falls back to `AddRead` with no patches, so it still stands in the stack. A set whose carry fails adds nothing to the printed set. The comparison matches whole line text across all later sets, not per set. That is probably enough if the lines name their set, which I should check in `ConflictLine`. The lines are logged only after `StageRecordings` and `PassPointOfNoReturn` succeed, so a run that ends through `EndFailedRun` tells nothing. They also reflect the rebuild that was actually staged.

Elsewhere, the header needs the new parameter, the two member vectors, the `ConflictLinesToTell` declaration, and the `stacked_steps.h` include for `StackedSteps` and `StackConflict`. Both vectors are cleared at the top of `RebuildWantedOn`, since it can run more than once.

Tests should cover several cases. Taking back a set whose removal leaves a later set's key naming nothing should print that line, even if identical text was printed when the later set was applied. A conflict that existed before and still exists should not be printed again. A conflict that appears only because of the removal should be printed. A new version's conflicts should all be printed. A later set should still read its keys correctly when the set under it is replaced by a new version. A run that fails before the point of no return should print no conflict lines.